The download-core tests no longer match the project's formatting style. Several rows of the misbehaving-server case table and a `std::function` member declaration run past the line limit. Trailing comments on neighbouring lines sit at uneven columns, and two tests are separated by a double blank line. Neighbouring source files are being brought into the same style. This test file should be reformatted to match, so that the formatter has nothing left to change and later edits show only real changes. No test case, expectation or value may change.

In `MisbehavingServersStillGiveTheWholeFileOrAnHonestFailure`, the cases table declares `Failure`, `MaxWire` and `MaxSeconds` with trailing comments. Those comments are pushed out further than the longest declaration needs, so they do not sit where the formatter would put them. Several table rows are too long for the line limit: "outage", "silent range", "cut every 48 KB" and "down". Each puts a one-line lambda setting `ServedFile` fields on the same line as the name, size and connection count, and all but "cut every 48 KB" then wrap the remaining fields by hand. In `DamageBetweenTwoRunsIsFetchedAgainNeverLeftAsZeros`, the `Damage` member's `std::function` type is also longer than the limit. There is a double blank line before that test. In `TheEndGameAsksOnlyForWhatIsMissing`, the comment after `StallAnswers = 2` is not aligned with the comment on the `PieceBytes` line below it.

None of this affects behaviour, but it is the kind of difference that makes the formatter rewrite the file, probably on whoever next touches it. That mixes layout churn into a real change. The surrounding sources are getting the same treatment: wrapped `pread` and `TFileStream` calls, a joined `template` line, realigned member comments. The tests should match rather than stay the odd one out.

I will lay out these lines the way the formatter does instead of re-wrapping them by my own taste. For the "outage" and "silent range" rows, that means breaking after the connection count and putting the lambda on its own line. Then the failure text, the wire ratio and the seconds limit go after it, with the last number carried to the next line where it does not fit. For "down", the lambda stays on the first line and the 503 message moves down. I could keep one case per line by switching the formatter off around the table. But that would leave lines over the limit and add a special case to the file for no gain, so I am not doing it. The `Damage` declaration breaks before the member name. The comment columns move to where alignment with their neighbours puts them. The extra blank line goes.

The main risk is that reflowing a line changes a token. The lambdas use the comma operator to set several fields in one statement, such as `f.PieceBytes = 16 << 10, f.PieceMs = 5`. I have to keep those as written and not turn any comma into a separator of the surrounding initializer. The aggregate rows must keep their field order: name, size, connections, setup, failure, max wire, max seconds. A field that slips from one slot to the next could still compile, because a double and an int convert silently. So I will compare each row's values before and after: 1.05 and 20 for "outage", 1.1 and 15 for "silent range", 1.05 and 20 for the 48 KB cut, 0.0 and 20 for "down". The comments above each case keep their wording.

Nothing else in this file needs to change. The test bodies, the helpers they call (`Serve`, `Runner`) and every expectation stay exactly as they are. The production-side changes in the other files, such as the recorded place of each piece within its track, are separate work. This reformat does not depend on them.

No new test is needed. The existing download-core suite should build and pass with the same cases and the same limits as before, which shows the reflow changed nothing. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the project style.